The scripted fake League client can already make a route answer late or misbehave, but only in the same way for its whole life. That leaves us unable to script a client that is still starting up: one whose endpoints fail for a while after the lockfile appears and then begin answering normally. Such a scenario is what exercises the session's retry of the region read, so we need it. Scenario routes should be able to fail for a set time with a chosen status, 503 by default, and then recover. The fake should print when each route recovers so a driving test can follow along.

Today the fake reads each scenario route once and installs it with set_route, using its status, its body, and an optional delayMs, and the route keeps that answer until the fake exits. After writing the lockfile and printing "lockfile: <path>", the main loop waits on WebSocket messages in slices of at most 200 ms. Between slices it calls freeze_when_asked, in three places: before waiting for the four subscriptions, while polling for a gate file, and while waiting for the socket to end. There is no notion of time passing for routes, so a route cannot change over the fake's lifetime.

The session side now retries the region read for a bounded time, controlled by region_retry_interval and region_retry_limit, and it treats a status error as the client answering badly. To drive that from a scenario, a route has to fail at first and succeed later. I'm adding a "failForMs" field. When it is positive, the route starts out answering "failStatus" (503 unless given) with an empty body. The route's real answer, including its delayMs, is kept aside together with the method, path and duration. Routes without the field are installed exactly as before.

The clock for the outage starts right after the lockfile is written and announced, because that is the moment a client can discover the fake. Starting it at route parsing would eat into the outage before anyone can connect. Healing only needs to be checked in the places where the loop already wakes up, so I'll wrap freeze_when_asked and a new heal check into one tick and call it everywhere freeze_when_asked is called now. The heal check goes through the pending outages. For each one whose time has elapsed, it calls set_route with the healthy answer, prints "healed: <path>" and flushes, then erases the entry while iterating. A driving test can match that line the same way it matches "lockfile:".

The granularity is limited by how often the loop wakes. The 200 ms WebSocket waits and 100 ms gate polls mean a heal can land up to about 200 ms late. I'll note that in a comment. I'll also make sure the header comment describes delayMs as "longer than the client waits: never". Otherwise a scenario writer might expect a long delay to just be slow rather than unanswered, which the request layer now reports as unanswered.

Some edge cases need care. With several outages of different lengths, each one heals independently. An outage of zero or a negative value is simply an ordinary route. The failure body is empty regardless of the route's own body, which fits the session classifying a status error as answered badly. Healing never happens before the loop's first tick, and that tick is after the lockfile, so nothing heals before a client could ask. I'll need `<vector>` for the outage list. The vector lives inside main, so the lambdas capture it by reference safely.

A scenario test should pin down a few things. A region route set with failForMs shorter than the session's retry limit should end up with a single "connected" that carries the region, and "healed: /riotclient/region-locale" should appear on stdout after "lockfile:". Another scenario with failForMs longer than the limit should show the session failing before connected. Routes without the field should keep behaving as they always did.